Xvid AVI files written with packed B-frames play wrongly around keyframes. In the slot of a B-frame that was packed with a keyframe, Xvid writes a VOP that is not coded. It is an I-VOP, and the AVI index flags it as a keyframe. FFmpeg's decoder makes no picture from it. A decoding that starts there builds the following pictures from nothing. As a result, stepping back from the last frame gets stuck, captures are not made, and frames show doubled or next-frame pictures. Such packets should not count as points a decoding can start from. Damaged pictures must still be treated as keyframes.

Right now readVideoPacket keeps the keyframe flag on a packet unless startsRandomAccess says its NAL units hold no picture a decoding can start at. That check is about H.264/HEVC-style NAL units. For MPEG-4 Part 2 it probably tells us nothing useful, so an Xvid placeholder VOP keeps its AVI keyframe flag. A seek or a step back can then start decoding at a packet that yields no picture. The decoder then shows later frames with no reference under them.

I'll move the decision into a new member, canStartDecoding. For AV_CODEC_ID_MPEG4 it uses a VopCodingReader, created lazily from the stream's extradata. The reader already knows whether a VOP makes a picture, and it tracks VOL headers as they appear. Those headers arrive with the global headers or with keyframes, so one reader that sees every flagged packet, in decode order, has the context it needs. I won't drop the flag whenever makesPicture returns false, because a damaged picture whose header happens to read as not coded would lose its keyframe status. So the reader also reports lastPlaceholder: the not-coded bit is followed only by stuffing, meaning a zero and then ones to the end of the byte, with 1 to 8 bits left. It has to reset at the start of every makesPicture call, including the null-data early return. Other codecs keep using startsRandomAccess.

A related fix is needed in FrameIndex::countModeKeyDisplay. With two B-frames in a row, the first frame out after a packed keyframe is shifted past every following B-frame packet, not just by one. Tests should cover an Xvid AVI with packed B-frames and an open GOP, checking that every frame shows its own picture. They should also cover packed MPEG-4 AVI with two consecutive B-frames, checking that the keyframe is no longer named one place early.